When moving between menus on a command bar, for example hovering across menu bar items, the closing menu's shadow strips are parked out of sight and the opening menu's shadow then pulls them back. That extra move is wasted and can show as a flicker of the shadow. While a bar switches its open menu, the closing menu's shadow windows should stay in place and move straight to the new menu's position.

Today a shadow that goes sends its strip windows away at once to be kept as spares. That costs little when one popup closes alone. But CXTPCommandBar::SetSelected and SetPopuped often close one control's popup and open the next in the same call, and the spares make a round trip off screen and back. The shadows class is gaining a hold count, with a scoped CHold: while it is held, departing strips stay where they are, and the last release parks only the ones no new strip took. So I only need to take a CHold in SetSelected once the selection really changes, before the old control is deselected, and at the top of SetPopuped. Parking could be deferred inside the shadows code itself, but only the bar knows when a close and an open belong to one switch.

The hold has to cover the whole switch, though not the early return when nothing changes. An RAII object does this, and nesting is fine because SetSelected can lead on to SetPopuped and the count handles that. Tests should pin down that held windows keep their rect, that the next popup reuses those windows at its own strip rect, and that unclaimed windows go out of sight once the hold ends.